The audio mixer keeps its process-wide state as three separate file-level globals: the mix buffer, the scratch buffer and the time of the last mix. Other subsystems in the project are being moved so that each file's mutable state sits together in one place, and the mixer should follow. The wanted outcome is that all of the mixer's file-wide state is grouped as one unit. That makes it easy to see what the "ALC" lock guards and easy to reset or inspect as a whole. Mixing behaviour must not change at all.

Right now the mixer file declares three loose globals in an anonymous scope: s_mixBuffer, s_scratch and s_lastMixTime. A comment above them says they are guarded by the "ALC" lock and are grown but never shrunk, so the steady state allocates nothing. ALu_MixData is their user in the code I am changing. It reserves s_mixBuffer to frames times C and zeroes it. It reserves s_scratch to frames times the widest source channel count. It offsets freshly started sources using playTime minus s_lastMixTime, and it stamps s_lastMixTime with Timing_Time() once the output is written. Nothing is wrong with the behaviour. The issue is shape: the state is scattered, and it does not match the pattern the rest of the codebase is adopting.

Other files are getting the same treatment. The anim-curve prototypes, table and scratch, the graphics display state and factory, and the text builtins scratch each move into a single file-local struct instance named s_state. I will do the same here. I will define a struct ALuState holding mixBuffer, scratch and lastMixTime, keep the existing comment about the lock and grow-only policy next to those members, and declare one s_state. I prefer this over something fancier, such as moving the buffers onto ALCdevice or adding accessor functions. That would change ownership and possibly locking semantics. A plain struct is a pure rename, it keeps the anonymous-scope linkage, and it matches the sibling files.

The edge cases are all about keeping the semantics identical. lastMixTime has to stay default-initialised to 0, because the sub-block offset check uses lastMixTime > 0 to skip the first mix. The vectors must still start empty and rely on Reserve to grow them. Since this is a single static object, its initialisation is still at namespace scope. The long start-offset expression just gets rewrapped. I also need to grep this file for any other reader of the three old names, such as ALu_AdvanceSources or a shutdown path, because a leftover reference would simply fail to compile, and I should update it rather than alias.

For tests, no new behaviour needs pinning. The existing mixing tests should still pass unchanged. The valuable checks are these: a source started partway through a tick still begins at the computed frame offset on the second mix, the very first mix applies no offset, and repeated mixes at the same frame count do not reallocate the buffers.